When the nutrient report is moved to a new date or period while the diary cannot be read, the user picks Cancel. The period and component controls go back, but the chart itself is left in a half-changed state. It should keep showing exactly what it showed before.

Today `NutrientReportViewer::updateChart` runs `configChart(_chart)` inside `showBarDate`. On failure it only resets `_periods` and `_graphs` to the shown period and components. `configure` probably sets `_start`, `_end` and `_components` and clears or refills `_rows` and `_hasData` before or while reading. So a failed read leaves the chart with the new range and missing or partial rows, while the controls claim the old one.

Making `configure` itself all-or-nothing would mean reworking `_setupData`. Instead I take a snapshot of the chart's state before the attempt: start, end, components, hasData and rows. If the read fails, I put the snapshot back and rebuild the parameters with `setParams(createDefaultParams())`, just as `configure` ends. The snapshot is a plain value copy, so a chart that never had data restores cleanly too. A test should pin down that after a refused report-date or report-period change, the chart's range, components and rows equal those from before the attempt.